The second-order band-pass loses width as its centre approaches Nyquist. Only the centre frequency is prewarped, so high bands come out narrower than the analogue design implies. At 12 kHz, 48 kHz, Q 12, pink noise reads about 2 dB low. The -3 dB edges should sit where the analogue band puts them at every centre below Nyquist.

Today CalcIIRBandpass prewarps only fm into K and builds the bilinear coefficients from K and K/Q. The band is therefore centred correctly, but its width fm/Q only holds far below Nyquist. Near Nyquist the edges squeeze together, and the measured level of wideband noise drops. The fix is to compute the analogue -3 dB edges, fm·(sqrt(1 + 1/4Q²) ∓ 1/2Q), and prewarp each edge separately with tan(π·f/rate). The squared centre then becomes w1·w2 and the bandwidth w2 − w1. Unity gain moves to the geometric centre of the prewarped edges rather than fm exactly, and the header comment has to say so.

There is an edge case: when the upper edge reaches or passes Nyquist it has no image. In that case I fall back to the centre-prewarped width. The g guard should also reject non-finite values. The test should check both edges at -3 dB per pass for centres including 12, 16.6 and 19.5 kHz. It should check unity gain at the warped geometric centre, and allow only a small loss at fm itself.